The gateway lookup for a network interface reads the routing table directly, so the logic that picks the gateway can't be exercised without a live system. It should be possible to test against given routing-table text. That includes interfaces with several default routes and interfaces with none.

Right now ipAddressOfGatewayForInterface answers from the routing table, and setGatewayResolver can swap that lookup out, which the simulated Wi-Fi uses for its own interface. The parsing and choosing step is probably inside the lookup itself. A test can only replace the whole answer through the resolver, never check how the route text is read. I'll pull that step out into a pure function in the VKLNetworkConfigurationHelper namespace. It takes the table in the text form of /proc/net/route plus an interface name, and returns the gateway of that interface's default route. Widening the resolver hook wouldn't help, because it bypasses the parsing entirely.

Edge cases: when the interface has several default routes, the one with the lowest metric wins. When it has no default route, the result is empty. Rows for other interfaces should be ignored. The real lookup should then read the file and call this function. Tests should cover lowest-metric selection, a missing interface, an interface without a default route, and the returned address text.